When a sheet is printed to PDF (the built-in printer's, a system printer's, or the command-line renderer's), every text comes out as vector outlines. The page looks right, but nothing in it can be searched, selected or copied, which makes the PDFs much less useful as documents. The PDF should carry the texts as real text in each face's own embedded font, with every glyph exactly where the outline would have been. Faces that a PDF may not embed should still print as outlines. Other printer pages and the preview should not change.

Today `paintRun` goes through `run.glyphs` and paints each glyph's outline from `g.face->outline(g.glyph)` through its `transform`, with a whole-pixel option. A PDF page gets paths and nothing else, so its viewer has no text to find. The layout in `layoutTextRun` is already precise. It gives every glyph a transform from design units to surface pixels that holds the em scale, the width stretch `f`, any turn for vertical writing, and the origin. So I want to keep those positions and only change how a PDF engine receives the glyphs.

To know when to do this, I check the painter's `paintEngine()->type()` for `QPaintEngine::Pdf`. Any other printer page keeps the outline path. On a PDF page I paint with `QGlyphRun` on a `QRawFont` of the face at the run's em size. I use glyph indexes rather than `drawText` with a `QFont`, because `drawText` would shape and place the string again and drift from our layout. Glyph indexes let me give each glyph's position directly. The raw font comes from the platform layer (`platform::documentFont`), which returns an invalid font when the face cannot be used. Judging by the new `isEmbeddable` on the face, that is probably when it may not be embedded or lacks TrueType outlines. Those glyphs go back to the caller and are painted as outlines as before.

The hard part is splitting the transform. A raw font at `emPixels` already applies the em scale. So the painter has to supply only the stretch and turn: the transform's linear part times `unitsPerEm / emPixels`, with no translation. `PlacedGlyph` does not record the em, so I add an `emPixels` field and fill it with `font.height` in `layoutTextRun`. I set the painter's world transform to that shape times the existing world transform. Each glyph's origin (`dx`, `dy`) is then mapped through the inverse shape, so the font's outline lands where the engine's own outline would.

For compact output I group consecutive glyphs that share a face, an em and a shape into one run. Horizontal text forms long runs, while turned vertical glyphs and half-width ones break runs wherever the shape changes. Shapes are compared with `qFuzzyCompare` on each entry plus one, because the entries are often exactly zero. Several cases fall back to outlines: a glyph with `emPixels` of zero (the default), an invalid raw font, or a shape that cannot be inverted. I wrap the work in `save`/`restore` so the world transform and pen do not leak into the outline pass. The pen takes the surface's ink, since glyph runs are drawn with the pen. The outline loop then runs over only the leftover glyphs on a PDF page, or over all of them otherwise, so preview and non-PDF printing stay as they are.

Other code needs updating too. The header comment should describe the new PDF behaviour and the new field. The face class needs the style name, raw sfnt tables and an embeddability check, which the platform font builder probably relies on. Because PDF texts are no longer paths, the external-character render test that counts path operators has to count `Tj` as well. Otherwise a PDF with the external glyph stops showing more drawing than one without it.

A test should pin down three things. A PDF of a sheet should contain text operators for an embeddable face. A face that cannot be embedded should still produce outlines. The PDF rendered to pixels should match the outline rendering in glyph placement, including vertical and stretched text.